A push button in a figure behaves like a click even when the user presses it, drags the pointer off, and releases elsewhere. It should act like an ordinary button: it stays held only while the pointer is over it, and releasing away from it cancels the click.

Today UpdateDragValues clamps the pointer into the subplot's viewport with ClampPointToViewport. It then passes the clamped x and y to UpdateControlFromDrag. For a push button near the edge of the viewport, a pointer dragged well outside still lands on the button once clamped. So the hit test keeps reporting the pressed item as under the pointer, and the button never lets go. I want the press to record whether it holds a push button. For that case I hand UpdateControlFromDrag the raw pointer coordinates, which I keep before clamping. For other controls, sliders for instance, I keep passing the clamped point, so dragging past the edge still pins them at the limit. The data coordinates still come from the clamped point.

Elsewhere, the press sets a pushButton flag on the interaction state when the event both acts on release and has its pressed item under the pointer. That rules out pop-up lists. The release then checks kHitPressedUnderPointer. If the pointer is off the button, it runs no handlers, drops the undo version and redraws the button raised. A move dropped by the rate limit has to be replayed before the release, or the release would judge from a stale position. Tests should cover a button at the viewport edge released outside, a button released on itself, and a slider dragged past the edge.